The held-set searches ask every pixel of the image how far its level lies past a bound, and that per-pixel check costs too much in those scans. It should become cheap enough for whole-image use, with exactly the same answers as today.

Today `overshoot` is declared in the header and defined out of line. It first reads the operator's state for the cell and returns 0 for fixed pixels. Otherwise it returns the largest of `kLowestLevel - value`, `value - kHighestLevel` and 0. The held-set searches call it once per pixel, so each call pays for a function call, a state lookup and a three-way `std::max`, even though most levels probably sit inside the bounds. I will define it inline in the header and change the order of the checks. It reads the value first and returns 0 at once when the value lies within `kLowestLevel`..`kHighestLevel`. Only out-of-range pixels then consult `op.state` for `kFixed`, and a single comparison picks the lower or upper distance.

The results stay the same: an in-range value gave 0 before whether it was fixed or not, and a value exactly on a bound still gives 0. I must delete the definition from the source file, where the `<algorithm>` include may become unused. The header now needs `kLowestLevel`, `kHighestLevel` and the full `FineOperator` visible, so its includes need a look. A test should pin 0 for in-range values, for values on each bound and for fixed cells below and above range, and the exact distance for free cells on either side.